Walking the cells of a row record is a hot path: every cell's column count and length go through a full out-of-line varint decode, even though nearly all of them fit in one byte. Reading rows should get faster for this common case, with exactly the same results, including for truncated or malformed records.

Today `forEachCell` calls `ReadVarint` once for the column count and once per cell for the length. `ReadVarint` is only declared in the class, so probably it is defined out of line, and each call costs a function call per cell. Counts and lengths below 0x80 are a single byte with the top bit clear. I want a small inline helper, `ReadShortVarint`, next to `ReadVarint`. If `pos` is in range and the byte there is below 0x80, it advances `pos` by one and returns the byte. Otherwise it falls back to `ReadVarint`.

I prefer this to rewriting `ReadVarint` inline, because the multi-byte path stays in one place and keeps its documented behaviour: a truncated varint reads as 0 with `pos` at the end. When `pos` is at or past the end, the helper defers to `ReadVarint`, so that edge case stays unchanged. `forEachCell`'s loop bound and the length check against the remaining bytes stay as they are. A test should cover single-byte counts and lengths, the 0x7F/0x80 boundary, multi-byte lengths, an empty view, and a record cut off mid-varint. It should confirm that the visited cells match what the old decoding produced.